Dictionary lookups are slower than they need to be. Each occupied slot met while probing forces a case-insensitive comparison against that word's text, even when the hashes show the word cannot match. Lookups should reject most non-matching slots cheaply, with the same results as today.

Today slots_ is a vector of int32_t holding word indices, with -1 meaning empty. FindIndex probes linearly from hash & mask. For every occupied slot it calls EqualIgnoringCase on Items(index)->Text. That means following a pointer into a word entry and comparing strings, even though most probed slots hold unrelated words. The table is kept at most half full, so probe runs are short, but each step costs a string compare and likely a cache miss. I want to keep part of the hash inside the slot. Then a mismatch is settled by comparing two integers.

I don't want to store the full size_t hash, because that makes each slot larger. Instead each slot gets a 32-bit tag next to the index: the upper half of the hash, taken after casting to uint64_t. The low bits already pick the bucket, so the upper bits are the more useful ones to compare. On a build where size_t is 32 bits the tag is always zero. Lookups are still correct there, just without the shortcut. The string compare stays, so tag collisions still resolve correctly.

InsertIndex has to store the tag, and Grow already recomputes HashIgnoringCase, so it can pass the hash through. Grow and LoadFromFile both need to reset slots_ to empty slots rather than -1. Tests should check that lookups still ignore case, that missing words return -1, and that everything is still found after Grow.